Finding the columns in the journalled tables that the program doesn't know about only works on the local SQLite file. It reads them with a SQLite PRAGMA, so the check breaks when the database is the shared server. The foreign-column report should work against both the desk file and the server, with the same result.

Right now foreignColumns prepares "PRAGMA main.table_info(<table>)" for each entry in kJournalled. It reads column 1 of each row as the name, drops every name that matches one of columnNames(t) under sameName, and returns the rest as "table.column". That PRAGMA is SQLite-only. Now that a Database can be the shared server, the query would fail there. The neighbouring code that does the same thing, JournalEntry's position lookup and journal::hasColumn, is moving to db.columnsOf(table), which hands back the names as std::strings in table order. I'll use that same call here instead of adding a per-backend branch in this file, so the backend difference stays in one place.

The comparison with sameName stays as it is. The output name now comes from QString::fromStdString(name) rather than info.text(1). Non-ASCII column names should come out the same, assuming columnsOf keeps UTF-8, which I should check. A test should put an extra column in a journalled table and confirm it is reported as "Table.column". It should also confirm that known columns are still left out when they differ only in whatever ways sameName treats as equal.